The on/off state flags in the results store and run control are stored as integers that are set to 0 or 1. This hides what they mean, and it lets callers set or compare them against other numbers. They should read and behave as plain yes/no values throughout the controller, the snapshot code and the tests.

Today `RunControl::waitingForStart` is a `uint8_t`. The `ResultsStore` flags `playersTest`, `playerNamesValid`, `dataPresent`, `dataSaved` and `measurementIdle` are `int32_t`, with defaults of 0 or 1. Every start routine assigns 0 or 1 to them, and the tests compare them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. I'm turning them into `bool` and keeping the same defaults: `dataSaved` and `measurementIdle` start true, the others false. The other store fields stay `int32_t` because they hold real values, for example `testKind` and `startTime`.

The snapshot serializer needs care. It currently iterates one `int32_t` initializer list that mixes `testKind` and `startTime` with the flags. With bools that list no longer forms cleanly. I'll add the two ints separately, then loop over the bools and cast each one to `int32_t`. That keeps the serialized bytes the same width and the same order. Tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE` and assign true or false. Other readers of these fields probably still need a look for integer arithmetic or comparisons.